When velmora-sc starts a service, the program takes its lock in run/. That folder is owned by the service account, which can put anything under the lock's name. A lock file that is a symlink or a hard link to another file should not be used. The start should fail with exit code 1, leave the service stopped, and print a message that names the lock file and tells the operator to remove it. Once the link is removed, the service should start normally.

Today the start path probably opens run/<Service>.lock by name. If the account has put a symlink there, or a second hard-linked name for another file, the program reaches or locks whatever that name leads to. I want the lock file opened without following a symlink. After opening, I will check on the open descriptor that it is a regular file with a single link. If either check fails, the start is refused and velmora-sc prints "velmora-sc: start Sample: the lock file <path> is a link or not a file of its own: remove it, then start the service again", then exits with 1. Checking the path first and opening it afterwards would leave a gap in which the name can be swapped, so the check has to be made on the descriptor. The code that reports the error to velmora-sc still needs a look, to make sure this specific message gets through rather than a generic start failure.

The test installs Sample, creates run/, and points run/Sample.lock at a separate file outside run/, first through a symlink and then through a hard link. For each case it asserts exit code 1, the exact stderr text, and that the state stays SERVICE_STOPPED. It then removes the link, asserting that the removal succeeds. Finally it checks that an ordinary start succeeds and that the program's pid can be found, so the refusal does not stick once the operator has cleared the lock.